Syncing with a server that offers only contacts, or only calendars and tasks, fails outright today. If the server will not make the to-do list, or the address book, the whole sync stops with an error, and the section it could have synced stays unsynced too. A partial server should still work: sync the section it supports and report the other as not synced, so the user knows why their to-dos or contacts are missing. A refused password, or a server that can hold neither, should still fail the sync as it does now.

In `discoverThen`, a fresh account makes its collections in a chain: first the task list in `found.taskHome`, then the address book in `found.addressHome`. Each callback ends the sync with the failure's error as soon as `failure.failed()` is true, so one missing kind takes the other down with it. There is a second, related problem. `DavDiscovery::makeEmpty` accepts a 405 as "already there", whatever that existing thing actually is. I am changing that alongside this work: a 405 will now be checked with a PROPFIND to confirm the resource type. When it turns out to be something else, the callback gets a failure that is not a password refusal. So a collection that cannot be made will reach these callbacks as an ordinary failure more often.

My plan is to keep ending the run on a refused password, because that affects both sections. Any other task-list failure becomes a note stored in the run, and the chain goes on to the address book. The address book callback ends the run only if the password was refused or `m_account.taskList` is still empty. In that second case neither collection exists, so there is nothing to sync and the error should reach the user. When the address book fails but the task list was made, I record a note instead. I keep the notes as plain sentences in a `QStringList` on `Run`. Adding per-section flags would be another option, but the only use for this information is the message the user sees.

`syncSection` then has to cope with an empty URL. With no task list, it goes straight to contacts. With no address book, it finishes the run. Both finishing paths need to add the notes to `syncSummary`, so I am pulling the successful end into one helper that joins them with "; ". One edge case: if both collections fail, the task-list note is dropped and only the address-book error is shown. That is acceptable, because the outcome is a failure either way.

Tests should cover three server setups. In the first, the server refuses to make the task list but accepts the address book. The run should succeed, contacts should sync, and the summary should say to-dos are not synced. The second is the reverse: the address book fails and the summary mentions contacts. In the third, both fail, or the password is refused at either step, and the run should still fail. There should also be a test for a 405 where the existing resource has the wrong type. That case should land in the same "not synced" path and not be treated as success.